Scaled scans at 16 or 48 bits per pixel come out wrong. This hits low-resolution jobs, where the device scans at a higher resolution and the driver scales the page back down. The scale stage does not know the caller's sample depth and treats every page as 8 bits a sample. 16-bit gray and 48-bit colour pages should scale correctly, in both the CIS section scanner and the side-list scanner paths.

When `BuildCisImageLists` runs an uncompressed job that needs resampling, it fills the scale block from the cut width, the line count less the padding lines, the bilevel flag for ScanMode 0 or 1, and the colour flag. Then it appends a bilinear or nearest stage. Nothing tells the block how many bits each pixel has. A scaler that walks the line by byte offsets will probably step 8 bits a sample, so a 16- or 48-bit page gets its samples split or shifted. The side-list path in `BuildSideStageLists` fills the block the same way, so both call sites need fixing.

The caller's `BitPerPixel` is the value the page is laid out by: all channels together, and per the parameter record it is 8 or 16 for gray and 24 or 48 for colour. So I pass `p.BitPerPixel` into `FillScaleBlock`. I prefer that to inferring depth from the mode, because the mode alone cannot tell 8-bit gray from 16-bit gray. I still need to check that `FillScaleBlock` and both scale stages actually use the new value.

A test should open a device that reports 16-bit capability and request a page below 75 dpi with the nearest scaler. It should then check that every scaled pixel is a whole device pixel at 16 and 48 bits, as well as at 8 and 24.